Wave files whose first two dated records straddle a month or year end are refused at set-up, even when the records are only an hour apart. A file stepping from 19991231 2300 to 20000101 0000 stops the run with "Wave time step exceeds one year", and 19990131 2300 to 19990201 0000 stops it with "exceeds one month". The record interval should be the real calendar distance between the two records, with leap days counted. A gap of up to a month (31 days) should be accepted. Records that are out of order, further apart than that, or not valid days should still be refused with a clear message.

Today `dated_wave_interval` splits each `osw.YMD1` into year, month and day. It starts `minutes` from the time-of-day difference, then stops with the year message whenever the years differ and with the month message whenever the months differ. Only then does it add 24 hours per day of difference. So any pair that crosses a boundary is fatal, however close the records are. The fix is to keep the existing arithmetic for the same-month case. Otherwise the interval should come from the calendar: check both dates with `calendar::is_day` and take the difference of `calendar::day_index` values. I can't simply patch the day count with per-month lengths inline, because February and leap years make that fragile. The calendar helpers already encode the every-fourth-year rule that the cfg date checks rely on, so the wave interval and those checks will agree.

The time-of-day part can be negative (2300 to 0000 is -1380), so I compute 1440 × day difference plus `minutes` in `std::int64_t` before narrowing. If either date is not a day, I mark the distance -1 so it falls into the refusal path. A distance that is not positive, or that exceeds 31 × 1440 minutes, is refused. To keep the messages meaningful, the year message fires only when the years differ and the distance is nonpositive or beyond 365 days. Everything else refused gets the month message. A single record still ends in the year message, and that path is untouched.

Tests should pin down several cases. A year end at 1 hour, a January–February end at 3 hours, and February 28 to March 1 at 3 hours in 1999 but 27 hours in 2000. Exactly 31 days gives 744 hours, and 30 minutes more is refused. Out-of-order pairs across a year give the year error, and across a month the month error. An impossible date such as 19990230 gives the month error. A gap of 366 days gives the year error.